The simulator's commands are described in several places that have to agree. The list of qb_* program names that get symlinked, the mapping from a program's name back to its CLI word (with a special case for boot_system), the dispatch in the module and the per-command fault behaviour are all kept separately. The handlers also take different arguments. Adding or renaming a command means editing all of these and hoping none is missed. I want each command described once, so that a new command is a single entry plus its handler. Behaviour for existing commands and for unknown qb_ names should stay as it is.

Today the knowledge of "which commands exist" is scattered. The shell setup keeps a kSimWords array of program names (qb_show, qb_whichboot, qb_dir, qb_delete, qb_copy, qb_boot_system, qb_reload, qb_quit) and symlinks each to the executable. When main runs under a qb_ name, it strips the prefix and special-cases boot_system into boot-system. The handlers have ad hoc shapes: cmd_show, cmd_whichboot and cmd_dir return void, cmd_reload takes only the session and the faults, and cmd_quit takes only the session. So module_command probably dispatches through a hand-written chain that adapts each one. Facts like which y/n questions a command asks, whether drop and kill-client wait for the transfer to start, and whether "announced" faults wait for a restart announcement are probably coded inline in the fault handling too. They need a look.

I'll give every command one row: the CLI word, the program name, a handler pointer, up to two questions in the order they are asked, and the breaks_late and announces flags. The header exposes the table plus lookups by word and by program name. The alternative is to keep the array and just add the boot-system case to a shared helper. That would still leave the word↔program mapping and the dispatch apart, which is exactly what drifts. A uniform handler signature, taking the session, the command's row, the words and the fired faults and returning an outcome, lets the table hold every handler. Handlers that ignore some arguments just leave them unnamed, and the void ones return OUT_GO_ON on every path.

The copy handler's confirmation pattern is worth factoring out as confirmed(). It asks and returns true only for 'y'. If the peer went away, it sets OUT_END and prints nothing. For any other answer it prints the refusal line and sets OUT_GO_ON. Copy, delete and reload can then share it instead of repeating the three-way check. While I'm in cmd_dir, its two invalid-input checks merge into one condition. cmd_copy's parsing also splits out, but the messages stay the same.

There are edge cases. An unknown qb_ name must still run with name.substr(3), so the simulated CLI rejects it as a real one would. It must not fail in main. The symlink loop now iterates the table, so the set of links stays equal to the table's program names. Tests should pin several things down. Every table row gets a link. qb_boot_system runs as boot-system. An unknown qb_xyz gets the CLI's rejection. A non-'y' answer prints the refusal and keeps the session, while a vanished peer ends it. The existing outputs of show, whichboot and dir stay unchanged.